Two configuration changes made within the same second leave `documentsynctime` at the same value. A slave that compares the master's time in whole seconds then misses the second change and keeps a stale configuration. Every change should produce a distinct, later sync time.

Today `config_load` (when not a slave) and `config_changed` both set `documentsynctime` to `clock_now()` while holding `documentlock`. Slaves compare this time, and the Last-Modified value they see has a resolution of whole seconds. So a load followed by an edit in the same second, or two edits in one second, leave the time unchanged. The slave then concludes nothing is new. Comparing with sub-second precision would not help, because the header cannot carry it. What I need is for every change to advance the time strictly. I'll put that in one helper, called with the lock held, that sets the time to the larger of now and the previous value plus one. It stays close to real time but is monotonic, even if the clock steps backwards.

Both places that set the time should go through this helper, which needs `<algorithm>` for `std::max`. The header comments for `documentsynctime` and `config_changed` should state the new guarantee. For the test, I'll use the fixed clock: after loading, the time equals now. `config_changed` then moves it to now plus one, and a reload moves it to now plus two.